Two test files each carry their own copy of the gtest PrintTo helpers for QRect and QSize. They also each define the same tipText() routine, which turns the current tooltip's HTML into plain text without line breaks. The duplicates can drift apart, and any new test that needs them has to copy them again. The helpers should live in one shared place that the combo box tests can all use.

Right now this combo box test file defines free PrintTo overloads for QRect (printed as "x,y wxh") and QSize (printed as "wxh") at global scope. It also defines a tipText() in its anonymous namespace that loads QToolTip::text() into a QTextDocument as HTML and returns the plain text with '\n' removed. The window test file has the same definitions, with the PrintTo overloads in the other order. Since the PrintTo overloads are global non-inline functions, linking both files into one test binary would probably give duplicate symbol errors. Sharing them also keeps the failure output the same everywhere.

I'll move the geometry printers into a shared qt_geometry_print.h and the tooltip helper into tool_tip_text.h as stockora::test::toolTipText(). Both tests then include those headers and call the namespaced function. The QTextDocument include goes away in both, because only the helper used it. The PrintTo overloads need to stay at global scope, or in a namespace gtest finds through ADL, so they keep matching QRect and QSize. The header definitions must be inline, or live in a single source file, to avoid ODR clashes. The build files probably need the new helpers added. The tooltip check itself doesn't change: the whole long entry, with no line breaks, must still equal the tip text.